When the address window is asked to open something that is not a valid address, or a request that cannot start, the reason only goes into the log pane, where a user easily misses it. The failure should be shown as an alert from the controller, so users see why nothing opened.

Today, when onOpen cannot start a request, it writes the why text to the log with addLog and calls DropOpening. Nothing reaches the controller, so an address like an ftp one fails quietly. The dialog already reports success to its owner through the Opened callback. I'll add a matching optional callback that takes the reason and the address. The controller sets it in AddressDialog and passes both to PresentError. If the reason is empty, the controller falls back to kTextCannotOpen.

I am keeping the log path as a fallback for when no callback is set. That way, dialogs used without a controller still report somewhere. I call DropOpening before the callback, so the dialog is no longer opening when the alert appears. The refusal happens before the history is updated, so the refused address should not be added to it.

The test should open an ftp address through OpenURLWithURL and check three things:
- exactly one error is raised,
- IsOpening is false,
- the combo count stays at 2.